Two FitModel tests each build the same trend dataset inline: a dependent 3t plus a cosine wiggle in column 0 and the regressor t in column 1, with only the third column differing. The duplicated loop makes it easy for the copies to drift apart, and it hides what actually distinguishes each test. I'd like the shared construction written once, so each test states only its own third column, plus whatever extra columns it needs. The data each test sees must stay exactly as it is now.

Right now DegenerateTermsFail and ColumnsBeyondTheRangeOfSquaresAreRefusedInWords each build a TZelMatrix by hand. Both use t = r * 0.37 + sin(r), put 3t + cos(3r) in column 0 and t in column 1, then fill column 2 differently. The first uses a constant 5.0 and also writes 2t − 1 into column 3. The second uses cos(1.3r) and has only three columns. What differs is a single column expression, but it sits inside a repeated loop.

I'll add a file-local helper, trendData(n, cols, third), that builds columns 0 and 1 and fills column 2 from a plain function pointer taking (t, r), but only when cols > 2. A function pointer is enough because the lambdas capture nothing, and it avoids pulling in std::function. I'm leaving column 3 out of the helper, since only one test uses it. That test reads t back from column 1 with GetValue and writes 2t − 1 itself, so the value matches exactly what the old inline loop produced. The cols > 2 guard lets a two-column caller pass anything, although nobody does yet. The second test can now hold its matrix as const because it never modifies it.

No other code should need to change. The existing assertions, MomentsBeyondRange on the plain work object and the fit failures in the degeneracy test, must still hold with byte-identical inputs. The helper's doc comment sits above the helper. I'll leave the existing comment about degenerate candidates where it is, so it ends up above the helper rather than directly on TEST(FitModel, DegenerateTermsFail).